The model's hooks into the shell each use their own global pointer with a bespoke install function: the sound player, the main-form link, the message sink, and the wave window host. This makes them inconsistent and awkward to swap in tests. Sound playback should go through the project's shared service lookup like the rest, and still do nothing when no player is installed.

Right now Sound.cpp keeps a file-local std::atomic<SoundPlayer*> named installedPlayer. InstallSoundPlayer exchanges it and returns the previous pointer, and Sound::Play loads it and calls PlaySound if a player is set. The main-form link and the message sink each have their own similar install function, so every service reinvents the same save-and-restore. I'm moving all of them onto the generic FindService/InstallService registry in general/Services.h. For sound, that means giving SoundPlayer a ServiceName, removing InstallSoundPlayer along with the atomic and its include, and making Play look up FindService<SoundPlayer>(). Whether the registry gives the same thread visibility the atomic did is probably worth a look.

The main-form link is both a MainFormLink and a SoundPlayer. Its constructor and destructor switch to InstallService for each type, keeping the previous pointers and restoring them in reverse order. Callers of GetMainFormLink and GetWaveWindowHost switch to FindService. The sound test should pin down three things: with the service explicitly set to nullptr, Play does nothing; inside a ScopedService it reaches the player with the right maximise flag; and after the scope ends, calls stop reaching it.